Today, when an interface definition package fails to load partway through, the files already unpacked into the temp folder stay behind. Also, error messages pop up while the wait pointer is still showing, so the operator sees an hourglass over a dialog. A failed upload should leave the temp folder as it found it. Its messages should appear only after the pointer is back. A cancelled connect should not be reported as a failure.

Right now UploadCurrentDefinition does everything in one long body. It creates a BusyCursor, shows it right after the file chooser, and extracts and stores from there. Any say() inside puts up a message box while the override cursor is still active. A failed step returns false, and whatever ExtractDefinitionFiles or ExtractBinaryFiles wrote to m_tempFolder stays there. An empty package choice still flashes the hourglass.

I plan to move the work after the package choice into UploadPackage, running inside a scoped BusyCursor. While that cursor is alive, say() collects messages, and they are shown when it is destroyed. Each unpacked file goes through a single extract helper that records its path in m_extracted. On failure, RemoveExtractedFiles deletes exactly those paths, so files this upload did not create are never touched. I clear m_extracted at the start of each upload. I also return early on an empty choice and on a cancelled connect, with no message in either case. Tests should check three things: a failure removes only the files this upload unpacked, messages appear after the cursor is restored, and a cancel shows nothing.